The program has no working automatic update in its settings unit. Nothing exists at start-up to check the update server and download new program files. A start with "/autoupdate" cannot install an update that was already downloaded before the windows open. The log-packing helper also only works on the program's own log file. We want an updater created with the other process-wide settings and stopped cleanly at shutdown. An "/autoupdate" start should install the pending update, log the result, and never hang. Packing the tail of any log file should also be possible.

Today InitializeOptions sets up Settings, the defaults and the sound file list, and FinalizeOptions tears down only SoundFiles and Settings. Nothing process-wide holds an updater. Because of that, the main window has nothing to hand to the project for update checks, and an "/autoupdate" start has nothing to install with. PackLogTail reads LogFile() directly, so the same gzip-and-cut logic cannot be used on another log, for example one the updater or an older run left behind.

I'll add a global TAutoUpdater pointer next to Settings. InitializeOptions creates it asleep and gives it ProgramFolder, CommonDataBase, UserDataBase, UpdateFolder() and the UTF-8 update server base. I'm putting it in the settings unit rather than the main window because it has to exist before any window, for the "/autoupdate" install, and it should outlive the window. InitializeOptions may run more than once, so I delete any previous instance first. FinalizeOptions must delete the updater before Settings and the sound list are cleared, because its thread may still be writing into the folders it was given. The pointer is then reset to null so later checks see it as gone.

InstallDownloadedUpdate starts an install and waits up to 180000 ms. If that time runs out, the process is in an unknown state partway through replacing its own files. Returning normally would run destructors against a busy worker, so I end the process with _exit(1), which needs unistd.h. On success or failure it logs ErrorText() and ErrorCode. It does nothing when no updater exists. For the log, PackLogTail becomes a thin wrapper over PackLogTailOf(path, ...), which keeps the existing floor and limit guard and the file-existence check.

The header needs the forward declaration, the extern, the new function declarations and the new setting keys. The main window wiring clears the callbacks on detach, because the updater outlives the window. Tests should check that PackLogTailOf on an arbitrary file behaves exactly like PackLogTail, including returning an empty result for a floor below 1024, a limit of zero, or a missing file. They should also check that calling InitializeOptions twice leaves one live updater, and that after FinalizeOptions the pointer is null.